When a full chord is strummed on the bright clean electric, the tracker sometimes finds the low strings late, after some of their upper partials have already started as notes and every voice is taken. For example, in the G chord (G2 B2 D3 G3 B3 G4), the late D3 can push out the G4, a string that is really ringing, instead of its own third partial. A pitch smeared a semitone beside a ringing chord note can also end that note or push out a weak low string. All real strings should keep sounding until the mute, and no real string should restart.

Today `considerCandidate`, once every voice is taken, drops an unconfirmed pitch only when it is a partial of the full chord. Otherwise it calls `makeRoom` first and runs the same-string replacement loop afterwards. `makeRoom` picks its victim in two tiers. It prefers a borrowed partial and otherwise takes the weakest slot by strength. It skips notes started in this hop, and skips fresh notes unless they borrow from a ringing string. Nothing in that choice knows which pitch is arriving, so it cannot see that one of the sounding notes is just an overtone of the newcomer.

That gap is what goes wrong in the G chord. The attack starts the A4 (the third partial of D3) and the D4 (the third partial of G2) as notes. When the D3 finally turns up, the weakest non-fresh slot may be a real string such as the G4, and that string gets evicted. I want `makeRoom` to take the new frequency and use a middle rank for it. A slot that missed its candidate this hop (not fresh), lies above `borrowedPartialRatio` times the new frequency, and is a harmonic of it within `noteHarmonicSemitones` is a partial the new low string owns. Borrowed partials still outrank it, and strength still breaks ties within a rank. I am replacing the `weakestBorrowed` boolean with an integer rank, because a third tier does not fit in a flag. Requiring `! fresh[k]` matters: a partial slot that still finds its own candidate may be a real string at that pitch, so I leave it alone. I am reusing `borrowedPartialRatio` so that "third partial or above" means the same thing here as it does for borrowed partials. I still need to check that its value really excludes the octave.

The second problem is the F#3. The G3 lost its candidate to the G4, and beating between strings smears energy just below it. With all voices taken, that F#3 currently goes to `makeRoom` and pushes out the weak B2. It could also end the G3 through the same-string rule. Two strings of one strum never sit within a semitone of each other, and without a new pick no string has changed fret. So an unconfirmed pitch within `chordWobbleSemitones` of a slot that is ringing since its strum and has strum partners belongs to that slot. I am adding `isBesideRingingChordNote` for this check. It returns false unless the voices are full, to match the existing partial guard, so sparse playing keeps its normal behaviour. I considered widening `isPartialOfFullChord` to cover this case, but a smear is not a harmonic, and folding it in would blur what that function means.

I am also moving the same-string replacement ahead of `makeRoom`. When a new note replaces an old one on the same string, the old slot frees a voice. With the old order, `makeRoom` had already evicted some unrelated note before that replacement ran, so two notes were lost for one new one. Running the replacement loop first lets `countSoundingNotes()` see the freed voice, and `makeRoom` then returns true without evicting anything. The replacement conditions themselves stay the same: untouched since start, ringing since its strum, and the misses rule.

The header declaration has to change to the new `makeRoom` signature and gain the new helper. `chordWobbleSemitones` probably already exists or needs defining next to `sameStringSemitones`, and I should check. Edge cases to keep in mind: the note started this hop is still exempt from eviction, and if no slot qualifies `makeRoom` still fails and resets `entry->hops`.

The test should use the clean-g-chord excerpt. For each of B2, D3, G3, B3 and G4, it should check that no note-off comes after the attack settles at 0.3 s. It should check that each note is sounding once at 1.6 s and starts at most once after the settle. The G2 is left out because it ends when the B2 is found.